Some text is built by adding a string literal directly to a number converted to text, such as "S" + std::to_string(i) or "Final Iteration No.: " + Str(...). I want these written so the literal is explicitly a std::string, and over-long lines rewrapped to the project's column limit. The printed text itself must not change.

TransSummaryTexts builds the source and destination labels by adding "S" and "D" to std::to_string results. PrintTransSummaryLines starts the iteration line with "Final Iteration No.: " + Str(g.FinalIteration). These compile and work because the right-hand operand is a std::string. Still, a bare literal on the left of + reads like pointer arithmetic. It would silently become pointer arithmetic if the right side ever turned into an integer. Wrapping the literal in std::string(...) makes the intent explicit and survives such a change. I'm keeping this to the spots where the literal sits in front of a number-to-text conversion. The "Title: " and "Objective Value" lines add literals to values that are probably already std::string, so I leave them alone. The rewritten expressions no longer fit on one line, so I rewrap them.

The same pattern appears in the tableau code (UText, VText, "Iter ", the optimal-iteration MsgBox) and in the test helpers, so I apply it there too. I also rewrap other over-long lines in those files. None of this should change output. The existing tests already check the exact drawn text, such as the "Final Iteration No.: " line and "Iter N" cells, so they should keep passing and confirm that.